Number text pasted from word processors or web pages often uses the typographic minus sign (U+2212) rather than a hyphen-minus. Today ParseNumber rejects "−32768" and " −2.5" as not a number, which surprises users pasting values. These should parse as negative numbers, just as a leading '-' does. Doubled or stray signs must still be refused.

ParseNumber skips blanks and then looks for a single leading '+' or '-'. It sets negative from that character and removes one byte. U+2212 is three bytes in UTF-8, so it is not a sign to this check, and the digit scan fails on its first byte. That is why "\u221232768" comes back NotANumber. The fix is to accept the multibyte sequence as a third sign form. I do this in an else-branch after the ASCII check, so a hyphen followed by U+2212, or U+2212 followed by a hyphen, still leaves a second sign in front of the digits and is still rejected. The Read helper elsewhere has the same sign handling, so it gets the same branch. I only match the exact UTF-8 bytes. I don't widen IsBlank to include things like U+00A0.

The tests pin down "\u221232768" giving -32768 and " \u22122.5" giving -2, with a leading blank and rounding toward the value shown. Along with "1\u00A0000" they also pin the refusals: "\u2212-5", "-\u22125" and a bare "\u2212".